The source has drifted from the project's formatting style. There are short functions written on one line, binary operators hanging at line ends, and a hand-aligned comment column in Control that clang-format would reflow. Bring every file into line with the formatter so that running it changes nothing, while keeping the hand-laid tables readable.

Right now the comment column in the Control struct is padded wider than the longest member needs, so clang-format would pull every trailing comment in a few spaces. Elsewhere, one-line function bodies such as isTextBox, colour, nameRect and the frmDisplay handlers are written in short form, which the style apparently does not allow. Long initialisers break after "=" instead of before it, and one test file has a stray blank line. I'll apply the formatter's output as-is, and for this struct that only narrows the comment column. Nothing semantic changes, since the member order and default initialisers stay the same.

The catch is the big design and menu tables in frmDisplay, where each row is one control or menu entry. Reflowing those would scatter the entries, so I'll fence them with clang-format off/on and a comment saying they are laid out by hand, a row for each entry. I'm not fencing the fonts table in the test, though. It's fine one entry per line. The existing tests should pass unchanged. The real check is that a formatter dry run reports no differences.